When the mouse pointer sits exactly on the pixel for a whole axis value, dragging a plot cursor sometimes reads one unit too low. For example, a cursor placed on the pixel for 5 can land at 4.999…, which later shows or truncates to 4. The cursor should read the value that sits under the pointer.

In moveCursor the pointer position is first rounded with roundedPointer. It is then mapped through the axes' pixelToCoord to get x and y. Each value is clamped to ±1.0e6 when finite, and set to 0.0 when not. The mapping from pixels to coordinates involves a division, so a pixel that lies exactly on an integer unit can come back a tiny bit below it. Anything downstream that truncates the value then drops it to the unit below. I don't want to change the axis mapping itself or add rounding everywhere the value is used. It is simpler to snap the value once, at the point where the cursor coordinate is produced.

The plan is to snap a value to the nearest whole number only when it lies within 1e-6 of it. Genuine fractional positions, which are common on zoomed-in axes, stay as they are. I apply the snap after the clamp so that the bounds still hold. Non-finite inputs still fall back to 0.0. The same helper covers both the horizontal and the vertical cursor paths. A test should map the pixel for a unit back through pixelToCoord and check that the cursor reads exactly that unit, and also that a value such as 2.5 is not changed.